The chart's axes show fewer tick labels than the plot has room for, and zoom stops earlier than the values allow. Axes should carry denser ticks and zoom deeper. The clock-time test should still confirm that 10:00:01 is labelled, whether or not that label shows finer detail.

StampedRowsShowClockTime currently demands that categoriesLabels() contain exactly "10:00:01". I am loosening the chart's label spacing. applyScale no longer adds an extra gap of digit widths between horizontal labels, and vertical ticks need 1.5 line heights instead of 2.5. LeastRelativeSpan also drops from 1e-9 to 1e-12. With more ticks fitting across the same width, axisScale may pick a finer step than whole seconds. The label at that instant would then probably carry extra precision after the seconds, and an exact-string match would fail even though the axis is right.

So the test should accept any label that begins with "10:00:01", using std::any_of over a copy of the labels. I still need to check that <algorithm> is included. The other checks stay as they are: the "時刻" title, min and max bracketing the stamped span, and the single visible line "B". The failure message keeps printing all the labels so a mismatch is easy to read.